Several board dialogs (connect, debug, download, monitor) each build their own load progress bar and status label and fill in the bar by hand. They do it in slightly different ways, and some set an object name where others do not. The dialogs should share one definition of how that bar starts and how it shows a load's count, so they look and behave alike.

In BoardConnectDialog the constructor creates a QProgressBar with the load's format. It sets the range to 0..1 and the value to 0, and hides the text so that no count shows before the load reports its size. Later the progress slot sets the range to the total, sets the value to done, and turns the text on. The download, monitor and board-debug dialogs repeat the same steps almost line for line. Those three also name the bar "progress", but this dialog does not. I am pulling the construction and the update into loadProgress and showProgress in a shared dialog_parts unit, along with a statusLabel. editableCombo moves out of the serial-link header into that unit as well. Each caller now makes one call.

The status label here comes from wrapped() and sets its own minimum width, so I keep it as it is. The debug dialog keeps clamping the total to at least 1 before it calls showProgress. This dialog passes the total straight through, as it did before. The int casts now live in the helper. A test should check that a fresh bar shows no text and reads 0 of 1. It should also check that after a progress signal the bar shows the reported range and value with text visible. Whether the shared bar now carries the "progress" name here needs a look at the helper.